When two capture objects run in the same process, a host's slow OnCapture event handler on one of them appears able to stall the other. The first object's frame delivery holds a frame lock for as long as the handler runs. If the second object's capture thread ends up waiting on that same lock, it loses frames it should have captured. Each capture object should keep its own frame timing no matter how slowly another object's event subscribers run, and this should be covered by a test.

The test comment describes the current behaviour: an object's pump holds its frame lock for the whole of each OnCapture delivery, so a slow sink handler keeps that lock held for the handler's full duration. A second, independent capture object should not care. If its capture thread waits on, or fails to take, a lock shared with the first object, it would either stall or count frames through framesDroppedLockBusy. Whether the lock or the state around it is per instance still needs a look in the capture implementation. The fix probably means making sure each object's frame lock and buffers are private to that instance. The test pins down the outcome either way.

I'm adding a TwoCaptures test next to the existing one where one object stops while the other goes on. One object gets a connected sink whose handler sleeps 25 ms per event. The other has events disabled and starts on a different device index, so the only interaction between them is through the shared machinery. I use ServeUntil to pump messages so the slow object's events are actually delivered, and I poll the other object's framesCaptured through IVideoCaptureStatus until it reaches 60 frames, with a timeout of four times kFrameWaitMs.

The assertions are that the other object reaches the frame count, that the slow sink really was called at least once (otherwise the test proves nothing), and that the other object's framesDroppedLockBusy is exactly zero. A counter is better than timing, because wall-clock checks would be flaky and a counter says directly whether the lock ever got in the way. Teardown stops both objects and unadvises the connection, so nothing is left delivering events after the test ends.